The drawing code allocates device contexts, brushes and bitmaps by calling the C runtime directly, and so do the canvas, font and article view code. Allocation is therefore scattered with no common place to watch it, and no way to make it fail on purpose so we can exercise the out-of-memory paths these functions already claim to handle. All heap allocation in these modules should go through the project's shared allocation service. Callers should see the same behaviour and the same failure results.

In this file `CreateDeviceContext` and `CreateSolidBrush` get zeroed blocks from `std::calloc`. `CreateBitmapFromBits` gets a zeroed `PlatformBitmap` and a pixel buffer from `std::malloc`. If either bitmap allocation fails it frees both and returns nullptr. Each of these already checks for a null result. The only problem is that they bypass any central allocator, so an injected failure or a count of allocations never reaches them. The canvas, font cache and article view code have the same pattern, and I'm converting them together.

I'll include `platform/services/alloc.h` and swap each call for the matching wrapper: `AllocZeroed(count, size)` where the code relied on zero-filled memory, and `AllocMemory(size)` where it didn't. Keeping the zeroed and plain cases separate matters. `CreateDeviceContext` relies on untouched fields starting at zero, while the pixel buffer is filled entirely by the copy loop. I'm not putting wrappers at the call sites or adding a macro, because that would spread the policy back out. The release calls stay `std::free`. So I still need to check that `AllocMemory` and `AllocZeroed` hand back memory that `std::free` can release. If they add headers or tracking, every free in these modules would have to change as well. I also need to check that `AllocZeroed` guards the count-times-size product against overflow the way calloc does, since `ListHebrewFamilies` passes a runtime count.

Tests should make the allocator fail on the Nth call. With that, `CreateBitmapFromBits` should return nullptr and leak nothing when the struct allocation fails, and again when the pixel allocation fails. A fresh device context and brush should come back fully zeroed apart from the fields the code sets. Normal rendering output should be unchanged.